The test prompts double records every file name it is asked to choose a game from in a `gameLists` list, but no test reads it. The unused recording should go, so the fake stays small and shows only what tests actually check.

The fake `ChooseGame` currently appends the file name to `gameLists`, copies the offered games into `listedGames`, and returns the next queued choice, or -1 when `gameChoices` is empty. The other test files being trimmed at the same time lose assertions that pinned things down without earning their keep. `gameLists` is probably the same kind of thing: a string list that is filled but probably never checked. I want to confirm with a project-wide search that no test reads it before I drop it.

I keep the override's signature, because it has to match the interface. I only leave the file-name parameter unnamed, so the compiler does not warn about an unused parameter. `listedGames` and the `gameChoices` queue stay, since tests that choose among games depend on them. The other recorded lists (`told`, `warned`, `warningsAsked`, `saveQuestions`, `exportSuggestions`) stay as they are. No new test is needed. The suite only has to build and pass as before.